The compiled objects module does not behave like its Python source in two places. It fixes `math.radians` once at import, so rebinding the module's `math`, or `radians` on it, has no effect on angle conversions. `create_extreme` also assumes a fixed parameter order for itself and for the extreme's constructor. Both should follow Python's lookup and naming rules.

Today State keeps a single Ref to math.radians, taken when the module is set up. Each conversion calls that object, so a test that patches math or math.radians in the module is ignored. I plan to resolve `math` from the module dict and then `radians` from that module on every conversion, the way Python reads globals. Two native::EntryCache slots, math_entry and radians_entry, keep that lookup cheap. That needs `math` and `radians` interned alongside the other names.

create_extreme has a related problem. It uses a hard-coded CreateArg enum and passes arguments in a hand-written order, both to the keyword call and to the direct constructor. If either signature changes, the arguments end up in the wrong places without any error. Instead, when binding, I will record each extreme parameter in declaration order together with the position of the create_extreme argument that has the same name. That goes in extreme_arguments, next to extreme_description and extreme_keywords. One array then serves both paths, and the defaulted description replaces its slot. The count must stay within kMaxParams, which I check at bind time.

Tests should cover:
- patching radians, or the whole math module, and seeing conversions change;
- create_extreme giving each constructor parameter the right value, including the default description.